When a sign updates itself from a signed release with no one present, the final "Update is completed." box, or the error box, stays open until someone closes it. That can leave the screen blocked indefinitely. In that unattended case the box should close on its own after a limited time.

Today TForm2::EndRun always ends a run with CurrentDialogs().Information(text) or CurrentDialogs().Error(text). Both are modal boxes with no time limit, so an unattended display stays stuck on the last box. Only the signed-release path run while Form1 reports Unattended() needs different handling. An operator who runs an update by hand should still get the ordinary box that waits to be closed. So I branch on FRelease together with FWindows.Form1->Unattended(), and in that case call NoticeWithin with mtInformation or mtError, chosen by whether the run completed, passing a limit. I want the limit named on TForm2 as a std::chrono::seconds constant of 60, though that needs <chrono> in the header, because tests can then refer to it instead of repeating a literal.

In the signed-release test I check that the first shown dialog carries TimeLimit equal to that constant, with a message saying no one may be there to close it. The dialog text itself stays the same. The updater-run test that checks the log needs its expected line changed to "Information (60 s): Update is completed.", which is probably how the dialog log records a timed notice.